Feature builds became slower after memory for the output columns started being written ahead on a background thread while the facts query runs. The diagnostic read already occupies the other core, so no CPU is idle. Builds should be at least as fast as without the write-ahead.

Today, once `fetch_facts` reports a nonzero row count, the callback starts the diagnostic read. For large multi-worker builds it also calls `warm.prefault(rows * sizeof(double), kFullColumnsAllocated)`. That starts a `SCHED_IDLE` thread which mallocs up to 34 blocks and populates them in 2 MiB steps. After the fetch, `warm.stop()` joins the thread, and a "warm-up stop" stage is timed.

The idea assumed spare CPU during the query. But `DiagnosticRead` is running on the other core, so the filler only competes with real work. The new comment records builds as about 6 % slower. I could tune it, for example fewer blocks or a core-count check. I prefer to drop the write-ahead entirely and keep only the part that helps: reusing large blocks that die while a `WarmBlocks` is open.

So the callback keeps only `if (rows > 0) diag.start()`, which preserves the rule that zero means none or unknown. Several things then go:
- `prefault`, `wait` and `stop`, plus the thread and atomic members
- the `stop()` call in the destructor
- the pthread, sched, thread and atomic includes
- `kFullColumnsAllocated`
- the class comment's mention of prefault
- the prefault part of the `WarmBlocks` test

The timer loses its "warm-up stop" mark, so anything that reads stage names probably needs a look. The remaining test should still pin down two things: reuse hits while a `WarmBlocks` is open, and that nothing is cached after the last one closes.